Compiling the line-edit code produces implicit conversion warnings in two places: where a typed key is re-sent as a modified key event, and where the edit mask parser handles the '>' case marker. The build should be warning-free without any change in behaviour.

In Edit::insertTyped I build a new QKeyEvent from the incoming one, passing event->count() straight through. count() returns an int, while the constructor's count parameter is a 16-bit unsigned type, so the compiler flags a narrowing conversion. A count is a small positive number, so an explicit quint16 cast is enough. It silences the warning and keeps the value. Changing the constructor or clamping the value would add nothing.

In MaskEdit::setEditMask the '>' branch assigns letterCase from a conditional. One arm is the comma expression (++i, 0), which is an int. The other arm is the char literal '>'. The result is therefore an int, which is then probably narrowed into a char-typed letterCase, and that draws the warning. Writing '\0' instead of 0 makes both arms char with the same value. The ++i side effect that skips a following '<' still happens. I'd have a test check that the mask ">", the mask "><" and the mask "<" still give upper, no, and lower case forcing. Typed input should still go through unchanged too.